The C++ sources in this Qt port do not follow one consistent layout. Some `if` statements keep their body on the same line, some are split. Short functions defined in .cpp files are written on one line. `switch` cases put `return` beside the label. Access specifiers sit flush with `class`, and includes are not in a strict order. This inconsistency makes diffs noisy and breakpoints awkward to set. The whole tree, tests included, should be brought to one uniform, tool-enforced style, with no change in behaviour.

In this file the code is correct but compact. `FormClose` and `FormActivate` are one-line function bodies, and `DoCreate`, `Close`, `event`, `hookSubWindow` and `activated` all use single-line guards, such as `if (m_active) vlm::dispatch(...)` or `if (sub == m_hookedSubWindow) return;`. The same pattern appears elsewhere. The dialogs code has one-line loops and throws. The key-mapping `virtualKey` switch has `case X: return N;` on single lines. The test file's helper class has unindented `public:`/`private:` and one over-long `EXPECT_EQ`. Nothing here is a bug. What is wrong is the lack of a rule, so each file drifts a different way.

I would rather settle this with a formatter configuration applied to the whole tree than hand-edit only the files that look worst. Hand-editing would not stop the drift from coming back. The rules I want are as follows:
- Single-line `if`, `for` and case labels are never allowed, so every controlled statement gets its own line and a debugger can stop on it.
- Free and member functions defined outside a class always get a block body.
- Bodies defined inline in a class may stay on one line, which is why `FormActivate` in the test's `TfrmTeste` stays compact.
- Access modifiers are indented two spaces inside a four-space-indented class.
- Includes are sorted case-sensitively, so `QVBoxLayout` lands before `QValidator`.
- Long lines wrap at the configured column limit, which splits the help-page `EXPECT_EQ` across two lines.

The main risk in a mass reformat is accidental semantic change. I need to check that splitting `if (x) stmt;` never moves a statement out from under its condition. I also need to check that lambdas passed to `vlm::dispatch` and the `connect` callbacks in `hookSubWindow` keep the same bodies and captures. Reordering includes could in principle matter if a header depends on another being included first. Qt headers are self-contained, but I should still build every target afterwards to confirm that.

No new test is needed, because behaviour must not change. The existing suite has to pass unchanged: the `TfrmRotiGeral` tests for create, close, activate and the help button, plus the dialog and key-mapping tests. After that, running the formatter a second time over the tree should produce no edits. That confirms the configuration is stable and the tree fully conforms. It is probably worth wiring that check into the build later so the style stays enforced.